The resampler set-up ignores the user channel counts in the record. The option names it passes to libswresample are not ones the converter knows, and the calls' results go unchecked, so the counts never reach the converter. They should reach it on FFmpeg versions that still have such an option. On FFmpeg 7 the layout already carries the count. A count that differs from in_channels or out_channels must fail the set-up with EINVAL: otherwise libswresample would handle a different number of channels per sample than the host's block sizes assume.

Today set_options passes user_in_ch_count and user_out_ch_count to av_opt_set_int under the names "user_in_ch_count" and "user_out_ch_count" whenever they are non-zero. Those are the record's field names, not libswresample's option names, and the return value is dropped. So the call probably fails without a trace and the converter never sees the count. The options libswresample exposes are "in_channel_count" and "out_channel_count". FFmpeg 7 no longer has them; there the layout set from the same count says it already. I add a small helper that sets the count only when it is non-zero and av_opt_find reports the option on the context. That way one build works across FFmpeg versions and no failing call is left ignored.

Setting the right option is only half of it. If user_in_ch_count differs from in_channels, libswresample would read that many channels per sample, while the host sizes its input blocks by in_channels. The output side has the same problem. Nothing good comes from that mismatch, so ff_init_resample rejects it up front with AVERROR(EINVAL), next to the fits_one_plane checks and before swr_alloc. Zero keeps meaning "not given" and always agrees. I keep passing the agreeing count to the converter rather than dropping it, since older libswresample takes it as an option and it costs nothing. The zero-mask path in set_layout still derives the default layout from in_channels/out_channels, which is consistent with the count once the two must agree.

The tests need two things. In ReachTheConverter, each option case gets an expected count: 0 when unset, 2 for the case that sets both user counts to 2. The test reads "in_channel_count" and "out_channel_count" back with av_opt_get_int and checks them only when the option exists, so FFmpeg 7 builds still pass. The bad-record table gains a user_in_ch_count of 6 against stereo input and a user_out_ch_count of 1 against stereo output. Both must be refused. The case comment changes to say that counts which agree with the record do not stop the set-up.